The MPI test that checks that ranks and threads give byte-identical output to a single process does not yet cover focused searches. In those searches rank 0 reads the rules (a sets file, distances) and passes them to the other ranks. Add focused studies to the test so that a rule lost or misapplied on a rank shows up as a mismatch.

Today RanksAndThreadsGiveTheBytesOfOneProcess runs a list of study_shape entries. Between them they cover every order, a fileset in the list, a study beyond 1020 individuals, long results and exhaustive orders 3 and 4. Each shape is compared against one process. None of the shapes asks for a focused search, so the path where rank 0 reads the focusing rules and hands them on is never checked against the single-process bytes. A rule dropped or changed in transit would go unnoticed.

I plan to add three shapes at orders 2, 3 and 4. They use the two trailing study_shape fields, which I read as "use a sets file" and "use distances". Order 3 takes a sets file without distances, while orders 2 and 4 take both. That way both the sets-only and the combined paths run under ranks. I still need to check how study_shape and the study generator act on those fields, and that each variant's program takes the focused options. The test pins down that output stays byte-identical when the rules come only from rank 0.